The benchmark for the product table's filter box skips how the user actually gets into the box. It just gives the box focus. Users enter the filter with Ctrl+Shift+F, and after a load that entry does one-off work to get the rows ready for searching. That cost stays hidden today: it is neither exercised nor reported. The benchmark should enter the box the way a user does, and the summary should print how long that entry took, next to the per-keystroke figures.

Right now BM_FilterKeystroke builds its keystroke sequence (the code typed on, then the same number of backspaces) and calls box->setFocus() before the timed loop. That path puts the cursor in the box without going through the entry action. So any preparation tied to entering the filter either never runs or lands on the first keystroke, where it distorts the slowest-keystroke figure that is checked against the 50 ms limit. Either way the entry cost goes unreported.

My plan is to trigger the box's focus action, c->filterBox()->focusAction()->trigger(), which is the same action that Ctrl+Shift+F fires. I time it with a QElapsedTimer around the trigger and store it in a new filterEnter field on Figures. Triggering the action is better than calling setFocus or sending a synthetic key event. It runs the real entry code, and it doesn't depend on a shortcut resolving within a widget hierarchy that may not be active under the benchmark. The file needs QAction included for trigger(). I still need to confirm that filterBox() and focusAction() exist on the table with those names and that the action does the one-time row preparation.

The entry is measured once and kept out of the keystroke vector. That way it doesn't shift the median or the slowest keystroke. It also gets no pass/fail limit, only a printed line after the filter key line in main, so the output stays informational. If google-benchmark reruns the function, filterEnter is overwritten, and the later runs may show a near-zero time since the preparation happens only once after a load. That is acceptable. The header comment gains a sentence describing the figure.